The rename panel's file list doesn't keep up with the mode being shown. When I switch between modes, the list keeps the names the previous mode proposed. If a workbook read finishes while another mode is open, its names replace that mode's proposals. Deleting the workbook leaves its names in the list. Reset on the import mode brings back the custom mode's proposals instead of the workbook's.

The list should always preview what a start would do with the mode in view. A workbook's names should appear whenever the import mode is shown, and disappear once the workbook is removed.

Right now `handleReadEvent` builds the names from the read's rows and sends them straight to the hub on `Channel::ImportExcelRename`. It does this whether or not the import page is visible. Nothing keeps those names afterwards. `on_deleteExcelBtn_clicked` only calls `forgetWorkbook`, which clears the label, so nothing tells the list the workbook is gone. In `RenamePropertyWidget`, switching modes only changes the stacked widget's current page and announces nothing. Reset works around the missing state by announcing the custom page's key when the import page is shown.

The root cause is that the import page has no memory of its names, so nobody can replay them later. I'll keep the last names in a new `m_names` member and clear it in `forgetWorkbook`. A public `announceNames` will send the names together with `m_folderMode` in the same payload shape the code uses today. When a read completes, the page stores the names but only announces them if its parent `QStackedWidget` is currently showing it. If there is no stack parent, it announces anyway, so the page still works standalone. After a delete, the page announces an empty list so the receiver drops the workbook's names; I still need to check how the receiver handles an empty `names` list.

On the panel side, an `announceShownPage` helper fits better than patching each caller. When the import page is current, it asks that page to announce. Otherwise it sends the current key, but only if that key isn't empty. Both reset and `showPageOf` will call it. This also removes reset's trick of borrowing the custom page's key.

I'll also swap the inline `QFileDialog` call for `pickWorkbook` from the folder picker, which is probably the shared chooser. The header needs the new member and the public method.

Tests should cover these cases. Switching modes changes the proposals to those of the mode now shown. A workbook read that finishes while another mode is visible leaves that mode's list alone, and its names appear once the import mode is shown. Deleting the workbook clears the imported names. Reset on the import mode shows the workbook's names.